Today Ctrl-C during an ask from running code, plain or hidden, is handled as at the console prompt: the typed text comes back with an escape character and the code keeps going, so a loop that asks can't be stopped. Ctrl-C there should halt the code. From a shell it should end the program, as a terminal user expects.

Right now interrupts_catch sets g_interrupt to zero and installs on_interrupt for SIGINT, and interrupts_release puts SIG_DFL back. Nothing records whether we are inside that catching window, so the console's read routine can't tell if Ctrl-C belongs to code the console runs or to a script started from a shell. I'll keep a file-local flag, set in interrupts_catch and cleared in interrupts_release, and read it through interrupts_caught. In the case where nothing is catching, I want a real death by SIGINT so the parent shell sees the signal, not a made-up exit status. So end_by_interrupt restores SIG_DFL and calls raise(SIGINT). If SIGINT happens to be blocked, raise returns, and it falls back to _exit(128 + SIGINT).

read-console-line then gets a prompt? argument. It turns a pending interrupt into an interrupted read. Outside the console prompt, it either ends the program or returns halt-request for ask to throw. The callers of read-console-line probably need that new argument, and ask needs to throw the halt. The test should check that Ctrl-C in a looping ask, and in ask/hide, prints "(halted)" and returns to the ">>" prompt.